The program needs a place to keep the per-user profile: its window placement, stored as text under named sections and entries. Today the settings store only knows the registry-style settings file under ORTALUX. There is no way to keep one text per section and entry in its own file, named after the program, under $XDG_CONFIG_HOME or ~/.config in an "Ortalux" folder. An entry that is missing should read as empty. This lets the main dialog remember where its window was placed between runs.

Right now this file resolves the config home from XDG_CONFIG_HOME, taken only when it is an absolute path, else HOME plus "/.config". It reads and writes a single QSettings IniFormat file through ReadSetting and WriteSetting. KeyOf turns backslash key paths into slash-separated groups. Window placement does not fit that keyed scheme. It wants an INI-style profile with a section and an entry, in a file named after the program, in the "Ortalux" folder rather than "ORTALUX".

I'll keep a file-scope program name that defaults to "kelvane". A setter lets the application set it at startup. The profile path is then the config home plus "/Ortalux/" plus that name plus ".conf". Reads and writes open a fresh QSettings on that path each time, as the existing functions do. The key is section + "/" + entry. A write calls sync so it lands on disk at once. A missing value gives an invalid QVariant, whose string is empty, which matches the documented rule that a missing entry reads as empty. UTF-8 conversion from std::string now shows up in several places, so I'll pull it into one small helper and have KeyOf and WriteSetting use it too. That is behaviour-neutral.

The header needs the four new declarations. The app's InitInstance should set the program name before the dialog is built. The window-placement code probably becomes the caller and still needs a look. A test should check these things: the file path under a set XDG_CONFIG_HOME, both with and without a program-name change. A write followed by a read returns the same non-ASCII text. An unknown section or entry reads back empty.